The refused-parent editor tests only check that opening answers zero and that the editor later opens in a usable window. They never check that the editor explains on stderr why it refused. Those messages should be pinned down, and a parent window that has already been destroyed should also be covered.

Today expectChildPassesOnPrivateServer forks the child through EXPECT_EXIT, requires exit code 0, and passes an empty pattern for stderr, so whatever the editor prints goes unchecked. The refused-parent cases could stay silent or print the wrong reason, and the tests would still pass. I will give the helper a third parameter, stderrMatches, a regular expression that is handed straight to EXPECT_EXIT. It defaults to the empty string, so existing callers keep their current behaviour without edits. Adding the parameter to the existing helper is simpler than writing a second helper, and the header comment needs to mention the new expectation.

Each RefusedCase then carries a why string. For the input-only parent it is "the host's window is input-only". Both 16-bit screen cases share one true-colour message. There is also a new DestroyedWindow parent, created and then destroyed, which should report "is no window on the X server". The test name should say that the editor says why.